Key and mouse-button codes are written as bare numbers all through the input path: 1, 2 and 4 for the mouse buttons, 9 for Tab, 13 for Return, 123 for F12. The window's key routing also keeps its own private check for whether a code is a mouse button. Readers have to know the Windows virtual-key table to follow the logic, and the copies can drift apart. The codes should be named once and shared so that the window, the controls, the SDL translation and the tests all speak the same vocabulary. No behaviour should change.

In OWindow, KeyDown and KeyUp decide where an event goes. A file-local isMouseButton treats codes 1, 2 and 4 as buttons. Button codes go to m_captureControl when there is one, and all other codes go to m_focusControl. If nothing has focus, a literal 9 triggers FocusNext. The same numbers appear elsewhere: in OControl::OnKeyDown/OnKeyUp, in WindowProcedure::Handle, in the SDL key translation, and in the tests. Several of these places have their own idea of what a mouse button is. None of this is a bug today, but it is fragile and hard to read.

I'm adding a shared header, platform/KeyCodes.hpp, with named constants that keep the existing Windows-style values, plus an IsMouseButton predicate. This window code then drops its local helper and uses platform::IsMouseButton and platform::Key_Tab. I'm keeping the values unchanged rather than moving to an enum class or remapping them. The reason is that CharacterForKey returns the virtual key itself as the character for Backspace, Tab, Return and Escape, and digits pass straight through, so the numbers have to stay identical. A plain int constant also still works with the int code parameters and switch cases.

The other callers move over in the same step: OControl, WindowProcedure (including its drag path on the left button), the SDL mapping, the SDL event test's F12 marker and button description, and the UI fixtures. Existing tests should keep passing without changes to what they assert. That includes clicks that route through capture, Tab moving focus when no control has it, and the Checkbox frame and focus cases.